Commissioning a unit against its plan row reads the unit, works out what has to change and then writes it, all in one step. There is no way to ask what it would do without doing it. Before a batch touches real hardware, an operator wants to see, unit by unit, whether the unit matches its row, which registers would be written, which bus settings would change and from what to what, and why a unit would be refused. Finding out only after writes have started is too late. The preview must write nothing and must leave the unit closed.

Today `CommissionUnit` does everything inline. It opens the unit and closes it through a small RAII `Closing` guard. It reads the identity and refuses a wrong device type. It builds the target from the template plus the row's overrides, keeping special overrides apart. It reads the unit's current values for the readable addresses and compares them. It collects the writable differences into `changes` and refuses the row if any template record cannot be taken. It reads each special register and keeps those whose value differs in `specialChanges`. Only then does it start writing. Every refusal before the writing goes through `Failed(outcome, ...)`. So the knowledge of what would be written exists, but only as locals in a function that goes on to write.

I want that knowledge available on its own, without the write. I will pull everything from the identity read up to the special reads into a helper, `ComparePlan`, in an anonymous namespace. It returns the failure text, or an empty string when the plan can go ahead, and fills an identity and a `UnitPlan` holding `current`, `comparison`, `changes` and `special`. The special changes become a `SpecialChange` with address, before and after, in place of the pair of `Override` and old value. Keeping the reason as a plain string means both callers can use it: `CommissionUnit` wraps it in `Failed`, and the new `PreviewUnit` puts it in `Preview::reason` and sets `ok` from whether it is empty. The types and the declaration go in the header, which now needs the compare, file and source includes.

The obvious alternatives are a dry-run flag on `CommissionUnit`, or a second copy of the comparison code. The flag would thread through the writing, the report record and the saving, and a slip there writes to a unit that was meant to be previewed. A copy would drift, and a preview that disagrees with the real run is worse than none. One shared helper guarantees the preview shows exactly what commissioning would do.

`CommissionUnit` keeps its open and close guard and calls the helper. After the helper returns, the catalogue and the `StoppableUnit` link were locals inside the extracted code, so I fetch `unit.catalogue()` again and build a fresh link over the same unit and stop flag. I also bind `changes` and `current` as references into the plan, so the write loop and the before-values stay as they are. The special-write loop reads `c.after` and `c.before` directly instead of casting `o.value` again. `PreviewUnit` opens the unit, returns early with the open failure, and otherwise calls the helper and closes explicitly. No path between open and close returns early, so no guard is needed there.

While moving the special reads I found that they ignore the stop flag, unlike the writes. They now answer `Result::JobCancelled` when stop is set. This matters most for a preview, which someone may cancel midway. Callers that want to show a preview, probably the commissioning UI or the run driver, still need a look to wire it in.

Tests should pin down several things. First, on a fake unit, `PreviewUnit` issues no write or special write, closes the unit, and reports the same `changes` and `special` that a following `CommissionUnit` actually writes. Second, a wrong device type, an unreadable or non-export template, and an untakeable register each give `ok` false with the same words `CommissionUnit` would fail with, including "nothing was written" for the device type and the register. Third, an open failure is reported without a close being required. Fourth, special changes carry the unit's current value as `before`. Finally, setting stop before the special reads yields a cancelled reason.